Several test files each carry their own copy of the code that finds the planetblupi MIDI corpus. It scans the same hardcoded music folder, keeps the .mid files and sorts them. The copies can drift apart, and changing the corpus location means editing each one. The tests should find the corpus in one shared place, and behave as they do now.

In this round-trip test, RealSongRoundTrip::ComesBackWhole builds its own list. It walks "/usr/share/planetblupi/music" with directory_iterator, swallowing errors through an error_code, keeps the .mid entries as std::filesystem::path and sorts them. If the parameter index is past the end, the test skips. Other test files have nearly identical helpers, named RealSongs or CorpusSongs, and those return sorted std::string paths. I am moving to the shared RealSongs helper from support/RealSongs.h. Sibling files call it as kantibo::test::RealSongs or test::RealSongs. Here the call is unqualified inside qz::test, so I still need to check that it resolves, probably through the included header or QzTestSupport.h.

The shared helper returns strings, not paths. So ReadFile can take the song directly, and the display name passed to expectKeptThroughBothFormats has to be rebuilt with std::filesystem::path(song).filename(). The sort moves into the helper, so the index-to-song mapping stays stable as long as it still sorts. The skip check on size against GetParam() stays as it is. The test should still skip cleanly when the folder is missing, and otherwise pick the same song for each index in Range(0, 10).